Saving the SMS data goes through a pugixml document tree, so every serializer builds nodes and converts text with AnsiToXmlText by hand. The address book should be written through the streaming XML writer like the other SMS data, producing the same structure.

CSmsAddressBook::WriteXML currently takes a pugi::xml_node parent. It appends an "AddressBook" child and passes that node to each item's and each group's WriteXML. Those item and group serializers are moving to a streaming CXmlWriter: the writer opens and closes elements and escapes text itself. The address book has to follow, or it cannot call them. A tree-building wrapper kept around them would only keep two ways of writing alive. The caller that builds the document and calls the address book's WriteXML probably changes too, and the header declaration needs the new signature.

The body becomes Open("AddressBook"), then every item, then every group, then Close(). This keeps the current order of entries before groups. Each child must close its own elements so the nesting stays balanced. An empty book should still produce an empty AddressBook element. A test should write a book with items, including one without a second phone, and groups, then read it back through ReadXML. The contents should match, and member names with special characters should survive.